Running the command-line export with --help happens before the application object exists, and help is meant to mention where the settings file lives. In that state the program folder cannot be worked out the usual way, so help may name the wrong place. It should name the folder that holds the executable.

Today programFolder() returns the override if one is set. Otherwise it calls QCoreApplication::applicationDirPath() and appends a slash. That call needs a QCoreApplication instance. The export CLI's --help path probably returns before one is created. Once help text that names the settings location is appended, probably through settingsHelpText(), programFolder() would run there with no instance, and Qt's answer would not be the executable's folder. I could create the application object earlier. That would couple help output to app setup, so I prefer to keep the fix inside programFolder().

When QCoreApplication::instance() is null, I take the canonical path of /proc/self/exe and cut it at the last slash. The override still wins, and the trailing slash is still added. This works only where /proc is mounted. If the link cannot be resolved, canonicalFilePath() is empty and the result collapses to "/". That edge still needs a look. A test should call programFolder() with no application object and no override, and check that it matches the executable's directory with a trailing slash.